When a consultation completes a set of mutually exclusive conditions and asks the user for the CF of one of the members, the "why?" explanation cannot say anything useful: it does not tell which statement started the completion, which other members belong to the constraint and what state they are in, or what the constraint requires. Several CFs fixed by completion, asked or inferred, are also not recorded as coming from a constraint, so later explanations cannot say where they came from. Both the exact and the uncertain constraint bases need this.

Today the exact and uncertain completions in this file ask for a member's CF by calling `s.ui.value_dialog` directly: in `zapytaj_dokladny` and in the loop of `uzupelnij_niepewny`. Nothing about the surrounding situation goes with that call, so the user sees only the title, the header about the allowed CF range and the member's text. The resultants themselves go straight into `wypadkowa_prbd` through `append`. In `nadaj`, in `ustal_cf` and after a member is asked, nothing records that the value came from a constraint. `record_constraint_completion` already exists for this, so these paths were simply missed.

For the "why?" part I want the questions to go through `ask_value` with `AskedKind::ConditionCf`. That is probably the entry point that consults the session's why stack, so the UI can offer an explanation, and it is the same route the model evaluation uses with its own why sources. Then I give the completion its own `WhySource`, pushed with a `WhyScope` around the asking loop in `uzupelnij_falszywy` and `uzupelnij_niepewny`. The scope ends with the function, so whatever way the loop returns, the stack is left as it was found. I could instead build a fixed text once and pass it in, but the explanation has to show the live state of the members. Between two questions in `uzupelnij_falszywy`, `pamietaj_dychotomiczne` and earlier answers change which members have a resultant. So the source reads `resultant` each time it is asked. It keeps only references to the trigger string and the `Ograniczenie`, and both outlive the scope.

The explanation names the trigger with its CF if it has one, says whether the constraint is exact or uncertain and gives its number. It then lists the members from `pozostale(o, trigger)` in list order. Members with a resultant show their CF. The first one still open is the one being asked, "(o to pytam)" when this source is innermost and "(ustalane teraz)" when something deeper is being asked on its behalf. The later open ones show "(jeszcze bez CF)". This matches how both loops work, since each asks the first member without a resultant. The closing line states the rule: exactly one member at CF=1 and the rest at -1 for the exact base, and at least one member with CF>0 for the uncertain base. `uzupelnij_niepewny` has no trigger today, so it needs `x`, and `uzupelnienie_wykluczajacych` passes it.

For origins, `nadaj` records with trigger `x` as exact. An asked member in `uzupelnij_falszywy` records with `asked` set, and so does one in `uzupelnij_niepewny`, as not exact. The header's new default argument keeps the other callers unchanged. `ustal_cf` is the awkward case. The first member gets CF 1 with no statement behind it, so its trigger is empty, which the header now allows. The second member's -1 follows from the first, so `a` is its trigger. Each call must come right after its own `append`, because the recording attaches to the last appended slot.

Edge cases I want to check are these. The trigger may have no resultant yet when the explanation is built, so the CF is left out. An uncertain constraint may have members with resultants interleaved with open ones, and the loop skips those. The why stack must also be unwound when a dialog is exited during the loop.

Tests should pin several things down. Asking "why?" during an exact completion should give the trigger line with its CF, the member list with the asked one marked and the exact rule line, and the uncertain case should give its own rule line. The explanation should change between two consecutive questions once the first answer is in. Origins should show up as constraint completion, with the asked flag for answered members and without it for `nadaj` and `ustal_cf`, and with an empty trigger for the first member fixed by `ustal_cf`. Finally, the why stack should be empty after the completion.